After decomposing a region, computing the area of the union of its kept convex polygons is costly, because it runs a full polygon union even when the search has already recorded what it left uncovered. That union area should come from data already at hand when it is valid, and give the same result.

DecomposeRegion currently always computes region.unionArea by building KeptUnion over the polygons with a PolygonSets on kCoverGrid and taking its area. The search, though, may already have stored the part of the region it left uncovered in region.left, flagged by leftKnown and tagged with leftCount. When that record matches the polygons as they stand, meaning leftCount equals polygons.size(), the union of the pieces is simply the region contour less what was left. The removal pass that follows drops a polygon only while another holding it stays, so the union is unchanged and the area can be taken as Area of the ContourRing minus Area of left.

I capture leftCurrent and leftArea before the removal, because polygons.size() drops afterwards and the count check would then fail. If the record is stale or missing, I keep the KeptUnion path. A test should check that both paths give the same unionArea, within tolerance, on regions where polygons get removed. It should also cover a region whose left record does not match the count, to confirm the fallback still runs.